In the JSON report, a band's below_limit_db can be null, and a reader cannot tell why. It may mean there is no limit known for the load, that the parts take power (so the lossless Bode-Fano limit says nothing of them), or that the limit lies beyond any small network. Each band should say which of these cases it is. A design that found no standard values should say so, with the reason, in the JSON as well.

Today the JSON figures carry below_limit_db only as a number or null. The band figures now record a limit_use: distance, lossy, unbound or none. The text output already explains an empty figure through the figure table's LimitNone text (the CSV cell stays empty), but a JSON consumer sees a bare null. The CLI test pins exactly this: when below_limit_db is null it expects the band object to hold bode_fano_use equal to "lossy". So I want a small mapping from BandFigures::LimitUse to the strings "distance", "lossy", "does not bind" and "no limit". I will write it as a switch with the kNone case breaking to a shared fallback, so the compiler warns if another enum value appears. The key goes in two places. In AddFigures it goes under "band" when the row has band figures. In AddGoals it goes on each band object, next to margin_db. I prefer a key alongside the number over overloading the null with a string, because below_limit_db should keep its type as number-or-null.

The network design now also carries no_standard, which other parts of the code report as a shortfall and in the text output. In JSON it should appear as "no_standard" holding WhyText, and only when it is set, so existing output stays unchanged. A test should check the lossy case, which the CLI test covers. It should probably also check a lossless design, where bode_fano_use is "distance" and the number is present.